The check that decides whether an installed udev rule already covers a device (by vendor and product ID) is too generous. Today any active hidraw line that matches the device and sets a mode counts as coverage. That includes lines that give a user who is not root nothing, such as MODE="0600", a GROUP with no group mode bits, or lines that only fire on "remove". Then the tool reports access as set up when it is not. Coverage should mean a user who is not root can really read and write the node when it appears. The tests should pin down both sides.

The test table for RulesCover already rejects lines with the wrong subsystem, lower-case IDs, and RUN-only actions. It has no case where a line matches the device but still leaves a user who is not root without access. So the rule reader probably treats any MODE as a grant. I want each line judged on two questions. Does it apply when the node is added? Does what it sets let someone other than root read and write?

For the add question, I read ACTION== and ACTION!= values as udev's "a|b" alternatives and check them against "add". "remove" fails on its own, and "add|change" passes. ACTION!="add" excludes the line and ACTION!="remove" lets it through. I won't do full glob matching. Plain names and "*" are what rule files use, and that keeps the reader small.

For the grant question, TAG+="uaccess" counts whatever the mode is. Otherwise I parse MODE as octal, with either = or :=. Read and write in the last digit counts. Read and write in the group digit counts only together with a non-empty GROUP. Key matching has to reject a key that is the tail of a longer name, so GROUP inside SUBGROUP is not misread.

The new test cases should pin down each of these. 0600 alone, GROUP alone, 0640 with a group, a remove-only line and ACTION!="add" all fail. MODE:="0666", 0660 with a group, 0600 with uaccess, "add|change" and ACTION!="remove" all pass.